Fast typing goes wrong. If a key is pressed twice before the next frame, the two presses merge into one click, so quick Backspaces get lost. Presses and typed characters are handled separately, so a letter typed just before Enter or Backspace can be seen after it. Typed text also takes only printable ASCII, so accented Latin-1 letters such as É are dropped, even though the font can draw them. Each press should reach its own frame, in the order it was made, with the character it typed. Printable Latin-1 characters should be accepted as text.

Today InputKey records a press by setting keyPressed_[scancode] on the up-to-down edge. ComputeInputEdges then copies that whole array into keyClick_ and clears it. Three presses of Backspace inside one frame therefore become a single true, and two of them are lost. Typed characters go through a separate ring, typed_, which releases one character per frame. That ring knows nothing about presses. If a letter is typed and Enter is pressed in the same frame, Enter is clicked in the first frame while the letter may still be waiting, so the edit box can act on Enter before it sees the letter. InputChar also rejects everything outside 32..126.

A per-key press counter would fix the merging but not the ordering between presses and characters. I therefore want one ordered queue that holds both kinds of event. Each event is a scan code or a character. QueueKeyEvent appends to a fixed ring of 256 and silently drops events once the ring is full. Each frame, ComputeInputEdges takes at most one non-modifier press and one character. A character that follows its press in the same frame is taken together with it, because that is how the window reports a key and the letter it types. A press that comes after the frame's character, or after another press, waits for the next frame, and so does a second character. Modifier scan codes (29, 42, 54, 56, 157, 184, 219, 220) do not use up the frame's press, so Shift rides along with the letter that follows it. A modifier that comes after this frame's character still waits, so it cannot jump ahead of that character. keyClick_ is cleared each frame and rebuilt from the queue. keyPressed_ and typed_ go away, and ForgetInput resets the queue head and count in their place. Mouse buttons keep their existing pressed/click handling.

For characters, InputChar will accept 32..126 and 160..255. It drops control characters, 127, the C1 range 128..159 and anything above 8 bits. The edit widget probably has its own rule about which characters it accepts, and may be narrower, for example excluding the soft hyphen. That rule and the fuzz check's Printable helper need to agree with the new range, and the widget tests around Space and Enter need a look.

Tests should pin down several things. Three Backspaces in one frame become three clicked frames. A letter followed by Enter arrives letter first. Backspace followed by a letter keeps its order. Shift arrives in the same frame as the shifted letter. A character typed before a press comes out a frame before that press. On the character side, 0x85 and 0x20AC are rejected while 0xE9 comes through.